Tables imported from RTF lose their cell borders. The cell-level border words (top, left, bottom and right, with style, width and colour) are dropped, so tables that show ruled grids in the source arrive borderless. Imported tables should keep the borders their cells declare.

Today ReplayWordCalls replays the recorded table calls: begin, merges, cell alignment and end, each skipped once a table was refused. Nothing carries border data, so even once the RTF scanner reads \clbrdr words, there is no call to record them in and nothing here to replay. I am adding a borders op. The writer packs it as row, first column and last column, then four sides of kind, width and colour. On replay I rebuild a four-entry array of CWrittenBorder from n[3 + 3*side] and the two numbers after it, and pass it to ImportSetCellBorders. Like the other table ops, it is guarded by refusedTable.

The parser must now accept the new op code. Its upper bound moves from kEnd to the new op, which is probably the last in the enum; that needs a look. The parser also has to range-check the kind, the width, the colour and the column span, so the replay side can cast the kind without checking it again. The sink ignores spans outside the table and lets a none border leave a segment unchanged. A test should round-trip one bordered row, including the side ordering of top, left, bottom, right, and should check that a refused table swallows its border calls.